Undo is being added, and a fill that changes no pixel must not become an undo step. Today, clicking with the fill tool on an area already in the chosen color still marks the drawing modified. With undo that would leave a step that does nothing. The drawing should still count as modified, but nothing should be added to undo.

Right now fill_button_press reads the foreground color from the drawing's GC and calls fill_image. It draws the image back onto the backing pixmap, queues a redraw, frees the image, and then always calls drawing_modified. The fill's return value is ignored. With the history module, drawing_modified passes the change to history_drawing_modified, so the first change after history_begin becomes an undo step. A no-op fill would therefore leave a useless step. I'll capture the result of fill_image in a bool. When nothing was filled, I still call drawing_modified, to keep the modified marking as before, but I call it inside a scoped HistoryUnchanged on tool->canvas so the change isn't recorded.

I avoid a separate "modified without history" call and use the existing RAII guard, which is the same pattern text_commit uses for an empty buffer. This needs fill_image to really return whether any pixel changed, which I should check. A test should fill a region already in the target color and check that history_undo_steps does not change. It should also check that a real fill adds exactly one step.